The stock statistics window builds its whole report frame by hand: its own menu bar, filter panel, result grid, context menu, status line, column auto-widening, resize handling, export and print wiring. Other report windows, such as the warehouse stock detail window, do the same, so fixes to shared behaviour have to be repeated in each one. This window should use the same common report window as the other reports. Nothing the user sees should change: menu captions, control names, the alarm windows opened at start-up, the exported column kinds and the print layout all stay as they are.

Right now C1 derives from QWidget and keeps its own App reference. The constructor creates a QVBoxLayout, a QMenuBar, a styled QFrame named "Frm" with a grid layout, and a Grid named "GD". It then attaches a GridContextMenu, a RecordStatusLine, a GridColumnAutoWiden and a StatusPanelRestore by hand. It overrides resizeEvent only to call layoutColumns. Export calls SetExportColKinds on columns 5 to 9 and then ToExcel. Print calls PrintReportList with the "存货统计"/"Pkclst.vxp" plan. The category combo, the goods code box with its "?" button, the supplier label and box, and the "生成报表↓" button are all created and placed cell by cell. C11 has almost the same code, which is the duplication I want to remove.

I'll move C1 onto the shared ReportForm base, as I'm doing for C11. The base supplies the menu bar, Frm with FrmLayout, GD, and app. It also provides helpers for menu items, the run button, the popup, the status line, export and list printing. The shared filter helpers in ReportFilters cover the category, goods and unit filters. I prefer this to a narrower helper that only builds the frame, because export, print, status line and resize handling are exactly the parts that drift apart between windows. The price, alarm and quantity menus, and the third row with LabHW and TxtHW, stay specific to C1 and are still built in C1.

The run path needs care. Command1_Click does more than fill: it unchecks the alarm menus, sets the title back to "库存存货统计" and sets m_filled before loading. So I'll override runClicked to call Command1_Click, keep that setup there, and end it with Run(). The actual loading moves into a generate() override that calls fill() and returns true. Whatever Run does around generate, probably something like a busy pointer or a status refresh, then applies to this window too. The alarm windows opened with autoOpen 1 or 2 must still open with an empty grid, so I need to check that constructing the base does not trigger a run by itself. layoutColumns becomes a protected override, since the base presumably calls it on resize, and C1's own resizeEvent goes away.

Names are the main risk. Tests and other code find controls by object name. The supplier label has to be renamed "LabGys" explicitly after the unit filter creates it, and its box is passed "TxtGys". The category combo is still "CmbLB" and is still created with the flag the old combo lambda used, probably meaning editable. The goods filter has to produce the same "Txt" and "CmdQuery" names. The caption is still app.GoodsTerm plus "编码", and the "?" button still calls PickGoodsInto on that box. The category list now comes from CategoryFilterItems instead of NamedCategoryItems, so I need to confirm it returns the same entries in the same order. Also, C11's "?" button had a tooltip and C1's did not, so C1 may now gain one. That is harmless, but worth knowing.

In the header, C1 now inherits from ReportForm. The Frm, GD, MenuBar and app members go, along with the Grid forward declaration and the QWidget include. The double-click handler and ColumnSortMenu keep using GD, which now comes from the base. The exchange/GridExport and reports/ReportPrint includes are no longer needed here.

A test should check that "Frm", "GD", "CmbLB", "Txt", "CmdQuery", "LabGys", "TxtGys" and "Command1" are still found by name. It should check that clicking Command1 resets the alarm menus, sets the title and fills the grid. It should check that an autoOpen window opens with an empty grid. Finally, it should check that export still marks columns 5 to 9 and that print still uses the "Pkclst.vxp" plan with the same arguments.